When a temporary report file cannot be opened or deleted, the user sees the raw system error followed by an internal function name and the path, e.g. "No such file or directory (gOpenTempFile - …)". Users should instead get a plain Russian sentence saying what could not be done and to which file, with the system reason after it.

Right now gOpenTempFile and gDeleteTempFile build their failure text as the file's errorString() followed by the function name in parentheses and the path. The same text goes to the owner through Tell and into the log line. That puts an internal identifier into what the user reads, and the sentence is half English, half code. The report writer and the report-copy saver build messages the same way, so a single formatter shared by all of them keeps the wording consistent. I'll call FileFailureText with an action phrase such as "открыть временный файл" or "удалить временный файл", the path and errorString(). I'll include reports/text_file.h to get it.

The result should read "Не удалось <action> \"<path>\": <reason>". The log lines keep their existing ERROR! prefixes and only wrap the new text. The tests that match the exact old strings, for temp files and for the report writer's missing-folder case, need the new wording. They should pin down that the path is quoted and that the system reason comes last.